When a page holds an element whose record cannot be written, saving the page should fail cleanly for any kind of element, not only meters. The user should see one message that names the offending element by its report number, such as "Meter 2", followed by that kind's own explanation of what to fix. The caption should read "Page Not Saved", and the page already in the panel must stay exactly as it was. This matters because a vague failure, or a page only half rewritten, leaves the user unable to tell which element to correct.

The page save already knows how to refuse a meter whose labels are too long to store. In that case it reports the meter's too-long text and leaves the stored page alone. That knowledge probably sits in the save path as a meter-specific check, so another kind whose record can never be written has no way to be named or explained. I want the refusal to come from the element kind itself. A kind can say that a given element is unstorable and supply the refusal: a message id, a caption id and an icon. The save then asks each element's kind before it writes anything. If a kind says no, the save prefixes the message with the element's report number, shows one prompt and returns false without touching the stored page. The meter becomes one user of this mechanism rather than a special case, which is why I am extending the kind registry and not adding another branch beside the meter one.

The order of checks is important. The unstorable test has to run over the whole page before any bytes are written. Otherwise a later failure would leave the panel with a partial page. A record writer that fails partway must also never commit. The report number should be the element's position among the page's elements. In the test the new element follows one plain meter, so it should read as 2.

The test registers a throwaway kind for an element whose WriteRecord always fails and says it is unstorable. It borrows the meter's too-long strings so the expected text is known. The test loads a page containing one plain meter, adds the element, marks the model modified and saves. It should pin down that SavePage returns false, that exactly one prompt appears, and that the prompt carries the full "Meter 2: its labels are too long…" text and the "Page Not Saved" caption. Finally it checks that the stored page bytes are unchanged.